The console program gives no way to learn its options or its version. A user who types `--help` or `--version` gets no help text and no version line. Both should print to standard output, exit with status 0, and compute nothing, whatever standard input holds. `--help` should print the usage line, then every option on a line of its own with what it does, and it should win wherever it stands, even beside a bad option. Separately, the computation's entry point has a name that says nothing about what it does, and it should be renamed.

Today `RunConsole` goes straight to work. It reads the replies file if one is named, waits for commands, and runs a computation for each one, writing the results. Nothing in it answers a request for help or for the version. The only usage text a user sees comes with a bad option, where the program ends with the usage line (`kUsage`) on standard error. So the options are discoverable only by getting one wrong.

I'll check `options.help` and then `options.version` at the very top of `RunConsole`, before the replies file is opened or standard input is read. That is what makes both of them print, return 0 and compute nothing. Help is checked first, so if both are given, help wins. The version line is "Quorvel " followed by `QUORVEL_VERSION` and a newline, and it goes to `out_fd`. I'll build the help text in one place (`Help()`), as the usage line followed by one line per option. The extra include is probably where that text lives; that still needs a look. The harder part is the parser. For `--grade 三等 --help --bad` to end with status 0 and an empty standard error, it must notice `--help` before it reports the unknown `--bad`. How it orders those checks still needs a look.

The tests should pin this down from the outside. One test runs `--help` both alone and in that mixed argument list, with a full worked computation waiting on standard input. It expects status 0, an empty standard error, and exactly the usage line plus one line per option, twelve in all. Each of those lines starts with two spaces, the option and a space, and is long enough to actually say something. A second test guards against the help and the parser drifting apart. It reads the options back out of the help text and runs each one, with a value where the help shows one. It expects none of them to be rejected as "不认识的选项". Whether an option takes a value is read from the help line: a non-space character right after the option's trailing space means a value name follows. That fixes the help layout as option, space, optional value name, then a wider gap before the effect. The version test compares the whole output to the expected line.

The rename from `Command1_Click` to `ComputeNetwork` touches every caller: `RunConsole`, the `ResultsOf` helper in this test file, and the other tests and helpers that drive a computation through a `ScriptedUi`. Inside the computation, the private `Compute` becomes `RunStages`, with a comment saying that `at` records how far the stages got. That keeps it from being confused with the test helper also called `Compute`.

Behaviour apart from the names stays as it is. The same `Results` come back, and a `Fault` is still caught and reported through `ui.ReportError`.